The connection layer is tied to a concrete TCP socket, so the protocol code for handshake, login, queries and disconnect can only run over a real network connection. That makes it hard to test against canned replies and hard to reuse over other transports. The connection should accept any byte transport that can read, write and signal end of stream, with the TCP socket as just one option.

Right now Socket is a standalone class in quorvex::connection. It has Read, which returns at least one byte, kEOF when the peer closes, or the platform error, retrying on EINTR. It also has WriteAll, which writes everything and retries on EINTR and partial writes. kEOF itself is an "EOF" error defined next to the socket. Anything that frames messages has to hold a Socket directly. I want Socket to derive, as a final class, from a ByteStream interface with virtual Read and Write. Then Connection can own a std::unique_ptr<ByteStream>, and ConnectOver can take any stream. I'm renaming WriteAll to Write because the interface name has to fit non-socket streams too, but the write-everything semantics stay. The end-of-stream sentinel becomes kEndOfStream and moves to the interface, so every stream reports a closed peer the same way. The destructor picks up override. An n == 0 read still returns zero rather than the sentinel.

I'm also flattening the namespace to quorvex. Every caller of kEOF, WriteAll and quorvex::connection needs a look, including the query helpers that now live in quorvex. A test should drive Connection over an in-memory stream. It should check that a peer closing mid-reply surfaces kEndOfStream, and that Disconnect drops the stream so later sends return "connection is closed".